When the blur runs at reduced resolution (the default, whenever the glow targets exist), its result ends up only in the half-resolution "fx_glow" texture. "fx_dest" never receives it. A scene that draws the image "fx_dest", or a custom effect that reads it, sees no glow in the default mode, and the glow is there only when reduced mode is off. The composition also has to be told each frame which texture to read. "fx_dest" should always hold the finished glow at the target's resolution, so that every consumer finds the glow in the same place.

Today `BlurEffect::output()` returns `glowTexture` when `runsReduced()` holds and `destTexture` otherwise. Because of that split, the player calls `setEffectImage` on the blit after the blur, and resets it to null after a custom effect. That call swaps the composition's "fx_buffer" slot between "fx_glow" and "fx_dest". The header comment admits the gap: only with reduced mode off does a scene that draws "fx_dest" see the glow. The cause is that the reduced path stops at 640 x 360 and relies on the composition's linear sampling to enlarge it. Nothing else ever sees the enlarged glow.

I will add one last pass to the reduced path. It reads "fx_glow" with one linear fetch per texel and draws into the target, so the result lands in "fx_dest". I considered having consumers look up "fx_glow" themselves, but that spreads the reduced/full choice to every reader. With the extra pass, `output()` can always return `destTexture`. The blit's `setEffectImage` and its saved `effectDest_` go away, along with the calls in `postProcess`. The enlargement uses the same linear filtering the composition used, so the image should not change. The extra cost is one full-resolution draw.

There are edge cases. The enlarge pass runs only when `passes > 0`, because with no passes the target has to stay untouched. `runsReduced()` must also require `enlargeProgram` and `target`, or the final draw has nowhere to go. The new program needs building, locating, and resetting in `terminate`. The tests should check that `output()` is "fx_dest" in both modes and that zero passes leave "fx_dest" as it was. The comparison of the reduced glow with the full-resolution blur should still hold without the blit being told which image to read.